GStreamer objects in countAudioSinks, and in the other GStreamer-facing helpers, are released by hand, with an unref or free call for each one on each path. That is easy to get wrong when a path changes. Each object's lifetime should be tied to its scope so every exit releases it, with the same results as now.

Today countAudioSinks creates a GstDeviceMonitor and adds the "Audio/Sink" filter. Only if gst_device_monitor_start succeeds does it fetch the device list, count it, free the list with g_list_free_full and gst_object_unref, and stop the monitor. At the end it unrefs the monitor on both paths. The nested success branch exists only so that the single unref at the bottom is reached. I make the monitor a g_autoptr(GstDeviceMonitor) and the list a g_autolist(GstDevice). Then a failed start can return 0 at once, and the normal path stops the monitor and returns the list length, with cleanup happening when the scope ends.

The result stays the same: 0 when the monitor does not start, otherwise the number of devices. Since the list is freed at scope exit, g_list_length is read before that, inside the return. I do the same in the other GStreamer helpers. In those, a floating element needs ref_sink before its autoptr unref, and a GError autoptr replaces g_clear_error. A test should check the count, and that a failed start still yields 0.